The parser advances past tokens with a bare `bump()` that consumes whatever token is current, even when the caller believes it knows exactly which kind it is stepping over. If a check and the advance that follows ever drift apart, because a branch is reordered or a condition is edited, the parser quietly eats the wrong token and builds a bad tree, and nothing points at the mistake. I want every place that advances the parser, including the string and f-string paths, to state what it expects to consume, so such mismatches are caught during development. Places where several kinds are legitimately possible should say so explicitly.

In the string and f-string code, every advance follows a check on the current token. parse_strings tests `at(TokenKind::String)` before its fast path, and the loop steps over plain string pieces after handling FStringStart. parse_fstring is entered on an FStringStart. parse_fstring_elements looks for FStringMiddle. parse_replacement_field consumes the opening brace, an optional `!`, the conversion Name, an optional Colon and finally the RightBrace. Each of these calls `bump()` with no argument, so the kind the code relies on exists only in the nearby condition and never at the point of consumption.

The risk is silent divergence. If the condition in front of a bump changes, or a branch moves, bump still succeeds and returns whatever token is there. The parser keeps going on a wrong assumption. For example, `parse_replacement_field` expects `open` to be a `{` when it builds its range from `open.start`, and it compares `bang.end` against the next token's start. I want the expected kind named at each call site, so that a debug build can assert on it and anyone reading the code sees the contract at the line where the token is consumed.

I considered putting the assertion inside `expect()` or routing these sites through `eat()`. Neither fits. Those calls carry recovery and error-reporting meaning, and here the token has already been checked, so a second runtime branch would only add noise. A bump that takes the kind keeps the fast path as a plain advance and turns the assumption into a debug-time check. Some callers really do accept several kinds. The comparison operators, the binary operators, augmented assignment, unary factors, and True/False in patterns all switch over kinds before advancing. For those I keep an explicit `bump_any()` rather than inventing a fake single kind, so that every remaining untyped advance is a deliberate choice and not an oversight.

There are edge cases in this file. In the loop in parse_strings, the FStringStart branch ends in a `continue`, so the later bump can only ever see a String. In parse_replacement_field the conversion Name is consumed after validation, and the closing brace is consumed only after the code checks it and calls `fail_expected(TokenKind::RightBrace)` when it is missing. Each assertion should therefore hold on valid input and never fire on a recovery path. The conversion to typed bumps has to cover the whole parser at once: the expression, statement and pattern code, plus the header, which needs the new `bump(TokenKind)` and `bump_any()` signatures. Whether the old no-argument `bump()` is removed entirely, so the compiler finds any site I miss, still needs a look.

For tests, parsing behaviour must not change, so the existing corpus should pass unchanged in a debug build with the assertions active. It is worth running inputs that push each f-string path: nested replacement fields, format specs, `!r` conversions, `=` debug text, mixed string and f-string concatenation, and malformed fields that hit the error branches. None of these should trip an assertion, and each should still report the same error kind and range as before.